When Tamsel refuses a database file, because it belongs to another program or was written by a newer Tamsel, the refusal is only a plain runtime error. Its text mixes the user-facing wording ("not made by this version of Tamsel … left unopened and unchanged") with the technical cause. Callers cannot tell the two cases apart without matching strings, so the UI cannot say "update Tamsel" versus "this isn't a Tamsel journal". I want the refusal to carry which case it is, and its message to hold only the technical detail, including which tables a foreign file holds.

Right now DatabaseMigrator::check throws std::runtime_error in both refusal cases. It builds the message from one template that says the file was not made by this version and is left unopened and unchanged, with the cause filled in. If no migrations are recorded but sqlite_master is non-empty, the cause is "it holds tables but no record of Tamsel's migrations". If a recorded identifier is unknown, the cause names that identifier. The test refusedFileStaysUntouched catches std::exception and checks the generic wording plus a fragment of the cause.

Callers can't branch on the reason without parsing the text, and the text is partly UI wording that doesn't belong in a library error. I'll add an exception type, UnknownSchemaError, derived from std::runtime_error, with an Origin enum of anotherProgram and newerVersion. what() keeps only the technical detail. Subclassing runtime_error keeps existing catch sites working, which is better than adding a new error-code return path to check(). The "left unopened and unchanged" meaning moves into the class comment, and presenting it becomes the caller's job. The header comment on check() should name the new type.

For the foreign-file case, I'll list table names from sqlite_master ordered by name, join the first five, and add "and N more" past that. sqlite_master can be non-empty with no type='table' rows, for example only views or indexes, so there needs to be a fallback message saying the file holds a schema. Any other callers or UI code that matched the old wording probably still need a look.

In the test I'll add a "newer" column. The unknown-migration rows set it true, and the no-migrations-table and foreign-table rows set it false. I'll catch UnknownSchemaError specifically and record origin() in a std::optional, so if nothing is thrown the comparison fails. I'll compare the origin and keep the fragment check, which is now tightened to the new wording: "records the migration \"v6-future\", which this version of Tamsel does not know" and "holds the tables notes but no record…". The byte-identical, permission and empty-WAL checks stay. While in that loop I'll also change the by-value `const QString mode` to `const QString &`.